The merged-block driver report takes three arguments it never reads and copies the attractor list and the basins on every call. Its "Save node" trace lines also follow a global verbosity rather than a level the caller chooses. Callers want a lean signature with the trace level passed explicitly, so the output can be controlled per call.

Today full_control_merge takes an unnamed BDD, the next-state variables, and an unnamed vector of BDDs, and the comment says it never reads them. It also takes attractor_list and the basins vector by value. Whether the "Save node" lines from compute_driver_nodes_all_block appear depends on a verbosity setting outside the call, so a caller cannot quiet one report without affecting the others. The driver-node helpers are moving to an explicit int trace level; drivers_towards, for example, changes from a bool to an int. So this report should take a trace argument and pass it straight to compute_driver_nodes_all_block. I am not keeping the old name with dead parameters alongside it, because padding the call with ignored arguments is what made it confusing. Renaming it to merged_block_driver_report describes what it actually prints.

The definition and every call site have to change together. The control-set display gets the same treatment. The early message path is unchanged: fewer than four attractors, fewer than two basins, or groups that do not match still print a problem and return. A test should check that trace 0 prints no "Save node" lines, that trace 1 prints them, and that the printed solutions are the same at both levels.